The test that checks unloadable files (each broken file is reported once, in turn, and the command still finishes) defines its own file-scope helpers: a path to the source tree, a file-writing function and a using-declaration for the shared read helper. Those names are generic and can collide with same-named helpers in other test sources when several are compiled together, which breaks the build. The test should keep only what it truly shares at file scope, with its setup kept local. What it checks and the files it prepares must stay exactly the same.

At file scope, inside an anonymous namespace, this test source now has a using-declaration for vantorel::test::readFile, a kSource path computed from VANTOREL_TEST_DATA, and a small writeFile helper that truncates and writes bytes. The only user of all three is the single test, UnloadableFiles.EachIsSaidOnceInItsTurnAndTheCommandGoesOn. An anonymous namespace keeps these out of the linker's way, but it does not help if sources are merged into one translation unit. In that case a second writeFile, kSource or readFile declaration in another test would probably clash. I have not checked which other tests declare these names; that still needs a look.

I could rename the helpers with a file-specific prefix, but that only postpones the same problem. Since each helper has one or two callers, it is simpler to fold them into the test itself. The examples directory becomes a local path built from VANTOREL_TEST_DATA inside the test. The registry read calls vantorel::test::readFile with its full name. The two writes become direct std::ofstream expressions. kCli and occurrences stay at file scope, since nothing here suggests they need to move.

One detail is that the broken settings file opens in binary mode without trunc. That matches the old behaviour whether or not broken.settings.xml already exists under home, because an ofstream opened for output without app or in truncates anyway. The registry rewrite keeps trunc, because that file does exist and must be fully replaced. The test's assertions do not change, so the check is that it builds next to the other test sources and still passes with the same output counts.